The screen tests hard-code the window's design figures: the 1043.7 × 721 pixel extent, the atom picture's 448-pixel width, its offset from the design's centre, and the heading at (544, 60). These go stale whenever the form description changes. The tests should work out the extent and control positions from the program's own form description, so they follow the design instead of copying it.

Right now `designExtent(const FormSpec&)` sits inside the anonymous namespace of the window source. `Window`'s constructor uses it to set `m_extent`, but nothing outside that file can reach it. It measures how far right and down the controls reach, then adds the left and top margin of the reach again. That is the size the zoom fits into the client area. The tests need this same figure. If they recompute it themselves, it is one more copy that can drift.

So I'll move the closing of the anonymous namespace up so that it ends before `designExtent`. That gives the function external linkage, and I'll declare it `[[nodiscard]]` in the window header with a comment saying what it measures. Its body stays exactly as it is, and so does `placeControl`, which stays internal.

The test helpers can then build their geometry from `ui::form1Description()` through this function, converting twips to pixels. A test should check that the fit and the atom's centring still hold across client sizes, including the case where the design does not fit and stays at the corner.